A host that keeps the text it got from GET_PARAMETER for a text parameter can find it changed underneath it after asking the same instance for that parameter's display text. The two queries write into the same per-thread storage, so one overwrites the other. A host should be able to hold one parameter text and one display text at the same time, each valid until that thread asks the instance for the same kind again. Separately, the stored host time, tempo and bar phase can be written from a render thread and an audio thread at once, and those writes race.

Today the base plug-in class keeps, for each calling thread, two strings: one for parameter texts and one for display texts. `CallerText(kind)` finds or creates the caller's entry under `callerTextsMutex` and hands back a `std::string&`. The intent is already two separate slots. The trouble is in how they are reached. `GetTextParameter(index)` takes no kind, so every override (Kinetra's, the test effect's) writes into `CallerText(ReturnedText::Parameter)`. The default `GetParameterDisplay` answers a text parameter by calling `GetTextParameter(index)`, so a display query lands in the parameter slot too. A host holding the pointer from GET_PARAMETER sees it rewritten by GET_PARAMETER_DISPLAY, which breaks the promise that texts of different kinds are independent.

The fix I want is to let the caller say which kind of text it is asking for. `GetTextParameter` gains a `ReturnedText kind` argument, and overrides write into `CallerText(kind)`. `GetParameterDisplay` passes `Display`, and the module's GET_PARAMETER path passes `Parameter`. Because module-level code outside the class now names the kind, the `ReturnedText` enum has to move from protected to public. The contract comment moves with it: a text of one kind stays valid until the same thread asks the same instance for that kind again, or until the instance is deleted. I considered the alternative the code suggests, making `GetParameterDisplay` copy the parameter text into the display slot itself. That copies twice, and it still leaves each override choosing a slot on its own. Passing the kind puts the decision in one place.

I am also replacing the raw `std::string&` with a small `ReturnedTextBuffer` whose `assign` fills it and returns the `char*`. Every override currently repeats "assign, then return `&text[0]`", and this collapses that into one call. The per-thread record is now built with `emplace_back()` and its thread id set afterwards, instead of being built from two empty strings. That probably means the buffer type does not copy. A deque keeps element references stable across `emplace_back`, so a buffer handed out earlier stays put. Only the owning thread writes its buffer, so filling it needs no lock once `CallerText` returns.

Lock order matters in the overrides. Kinetra must call `CallerText(kind)` before taking `programMutex`, so `callerTextsMutex` and `programMutex` are never held together. For indexes that are neither the prompt nor the AI-read parameter it answers with an empty string. The default `GetTextParameter` still returns the shared `emptyText` and ignores the kind, which is fine because nothing is written to it.

For time, `hostTime`, `beatBpm` and `barPhase` become `std::atomic`, and the getters load them, since SET_TIME and beat info can arrive from different threads. I am not making the viewport, host name or sample rate atomic; they are set at setup. Kinetra gains a `SetTime` override that forwards to the base and, when the base accepts the time, hands it to its clock.

Tests should pin down the following. Get a text parameter's value, then its display text after changing the text, and the first pointer must still read the old value. Two threads asking alternately must never disturb each other's texts. Non-text indexes return an empty, non-null string. Concurrent SetTime and SetBeatInfo should run cleanly under a thread sanitizer.